With many settlements, or settlements with long names, the tab strip under the field pages keeps adding rows until every whole name fits. It can grow to many rows and push the field pages down. The strip should never use more than two rows. Names that still do not fit should be shortened with "…", and the whole name should stay readable in the tab's tool tip.

Right now Arrange tries one row, then two, and so on up to the number of tabs, and keeps the first arrangement whose columns fit the width. Each column is as wide as the widest sizeHint of the buttons in it. If even one tab per row does not fit, the columns share the width. So the row count is bounded only by the number of tabs. I'll cap the loop at a kMaxRows of two. Past that, the two-row columns share the width and the text gets elided, probably through the shared elide helper.

Once a button shows cut text, its sizeHint and text() no longer describe the real name. So I need a captions_ vector that holds the whole names, kept in step in AddTab, SetCaption and Clear. Caption() should read from it, and SetCaption should compare against it. NaturalWidth gives the width of the whole name: the button's padding (sizeHint minus the advance of the shown text) plus the advance of the stored caption. Arrange should measure with NaturalWidth, otherwise a tab cut earlier would look narrow. Tests should check that RowCount never exceeds two, that Caption returns the whole name, and that the tool tip holds it.